The design window forgets everything once it closes. Each time the window opens again, the user has to type every input back in. There is also no memory of which folder design files were last saved to or opened from. The program should remember, per core family, the design inputs from the last time the window closed. It should also remember the last design-file folder, so repeated work does not start from scratch.

Today the settings wrapper remembers window geometry, the last family chosen in the selector, and per family the calculator fields of the last successful Calculate. It holds nothing for the design window's inputs and nothing about design files. Now that the design window can save and open design files, the simplest way to keep its inputs is to store them as a design file's bytes. That reuses the store's existing format instead of adding a second per-field scheme the way lastCalculated does. I'll add lastDesign and setLastDesign, keyed by family under a "lastDesign/" group, and lastFolder and setLastFolder under "designFiles/". An empty value means nothing was kept, which mirrors lastCalculated.

Edge cases: a family with no stored design returns an empty QByteArray, and the design window has to treat that as "nothing to restore". Stored bytes from an older or newer format have to go through the same tolerant reading that opening a file uses. The header comment needs updating to list the new items. The screenshot tool should clear the settings first, so pictures don't pick up earlier runs. A test should confirm that a design kept for one family comes back for that family, not for another, and that the folder round-trips.